Passes 1 to 9 index record lines with bare numbers such as rec.line[0] and rec.line[3]. A source record and a statement record put the TextLine at different positions, so a reader cannot tell which line is meant. The line indices of both record layouts should be named and documented in one shared place, and every pass should use those names.

Pass 9 builds g_statement from rec.line[0] through rec.line[3]. It writes the counted header from line 0 and the tokens from line 3. Passes 2 to 4 read their source records through line 0 and line 1. The enum RecordLine already exists, but only in the output-slot header that passes 5 to 8 use. So pass 9 would have to pull in slot machinery it has no need of. The source-record layout has no names anywhere. The right home is the header that already describes the TextLine. I am renaming it forms/record.h and putting both enums there, one for source records and one for statement records. The slot header then just includes it.

In pass 9 the indices map straight across: kHeader, kKindLine, kClassLine, kTextLine. Every file that included forms/text_line.h, and the comment in letters.h that points to it, has to switch to the new name. Output must be byte-for-byte the same. A run of the existing passes that compares output before and after the change would show this.